Converting a Jet file is slower than it should be. The importer creates each table with its indexes already in place, so every index grows row by row as the rows are copied, and the importer has to track unique indexes and set conflicting rows apart on its own. The engine should be able to add indexes to a table that already holds rows. Rows that would break a unique index should go to "<table>_conflicts" the same way a repair moves them, and the caller should get the repair's note and a count of moved rows. If any index name is already taken, no index should be made.

Today the database's createTable checks each index name against sqlite_master, case-insensitively, and against the other indexes in the same definition, then creates the table and all its indexes in one transaction. Nothing can add indexes later. So an importer has to declare every index before copying any rows, and each insert then pays for updating every b-tree. Building an index once over rows already in place is a single sort, which is the cheaper path. The importer will create the table bare, copy its rows, and then ask for the indexes.

I'm adding a method on the database for this. It resolves the table against schema::tableNames case-insensitively, because the caller may write "SALES" while the generated SQL should use the stored name. An unknown table fails with 3078. The name checks run before any transaction opens and include duplicates within the request itself, so a clash (3284) leaves no index made. I'm pulling the sqlite_master lookup into a small helper so createTable and the new method share it. Inside BEGIN IMMEDIATE, each index goes through repair::createIndexKeepingConflicts rather than a plain exec. That keeps the first row of each key, moves the others to the conflicts table the way a repair does, and reports how many moved. Any failure rolls back. The repair notes are appended to the caller's vector only after COMMIT succeeds, so a failed attempt adds nothing. I could have kept the importer's own conflict tracking, but the repair already does this consistently, and doing it twice would drift.

The second cost is per field. columnIndex scans the columns from the start on every name lookup. Copying a row field by field in column order therefore costs quadratic time in the column count per row. I'm keeping a hint of the column after the last one found and starting the search there, wrapping around with modulo. In-order access becomes one comparison, and any other order still finds the column. columnIndex is const, so the hint has to be mutable. Storing i + 1 can equal the column count, and the modulo handles that. With no columns at all the loop never runs, so there is no modulo by zero and the lookup still throws 3265. A recordset is probably used from one thread at a time, so the shared hint should be fine, but that is worth confirming.

Elsewhere, the interface needs the new virtual method, and the importer drops its list of unique indexes. It subtracts the moved count from rows written and adds it to rows set apart. The benchmark gets a raw-SQLite baseline to compare against.

The test should create a table with repeating keys that differ only in case. Then it asks for a unique and a non-unique index on an upper-cased table name. It should check that two rows moved and that exactly one note mentions Sales_conflicts. The table should keep three rows, and a seek for "B" should find the first "b" (qty 2), which probably depends on the index SQL collating without case. The conflicts table should hold two rows. The test should also check a 3284 for a name Table1 already uses and a 3078 for a missing table.